When a folder passed for zipping, or a folder somewhere inside it, cannot be listed, the files under it are silently left out and the archive comes out incomplete without anyone being told. A folder that cannot be listed should make zipping fail, with a warning naming that folder.

Today the header says expandDirectory gives none when the folder cannot be listed. A folder that cannot be read therefore adds nothing to the result of collectFilePaths, and the caller gets a list that looks complete but is not. The same probably holds for a subfolder that fails partway through the walk. I want one behaviour for the top folder and for any folder below it: throw LxZipError::zipFail(), and log a warning that names the folder that failed. Returning an empty or partial list with a flag would let callers ignore the flag. The error type already exists, so throwing it is the simpler choice.

Both header comments need updating, and the file-level comment should name listing folders alongside "asking what a path is". In the implementation I have to make sure every error from the directory iteration is caught, including errors on later entries, not only the error from opening the folder. Tests should check an unreadable top folder and an unreadable nested folder: each should throw zipFail rather than return a shortened list, and readable trees should sort as they do now. The tests should also check that hidden files are still included.